The Windows readable file cannot yet read at an arbitrary offset without disturbing its sequential read position. The store now needs to re-check a known file's trailing digest cheaply, reading only its last bytes, so Windows must support positional reads just as POSIX and in-memory files do.

Today Win32ReadableFile offers only Read, which goes forward from the handle's current position. The interface now declares a pure virtual ReadAt that reads up to n bytes from a given offset without moving where Read goes on. DataStore::StillKnown uses it to fetch the last kDigestSize bytes and compare them against the remembered tail. Without an override, the Windows class will not compile. I pass an OVERLAPPED with Offset and OffsetHigh split from the 64-bit position, which ReadFile honours as an explicit position. Seeking with SetFilePointerEx and seeking back would be the other way the code suggests, but it takes two extra calls and leaves the position moved if the read fails. I still need to check that the handle is opened synchronously, since with such a handle ReadFile probably still moves the file pointer, which matters if Read and ReadAt are mixed on one file.

DWORD caps the length of a single read, so I loop and ask for at most 1 << 30 bytes at a time, adding to *bytes_read until n is reached or a read returns zero at end of file. ERROR_HANDLE_EOF is treated as a short read, not a failure, and the function returns true. This follows the pread loop's contract, where 0 bytes means the end of the file. A test should read a known tail at offset size minus the digest size, read past the end and get a short or empty result, and check that a later Read still continues from where it was before the ReadAt.